The totals dialog's "save as CSV" and "save as PDF" actions are two near-identical copies of the same flow. Each asks for a path with a caption, a default name in the home folder and a file filter, adds the extension when the user types a bare name, and shows an error box when writing fails. A fix to one copy can easily miss the other. The wanted outcome is that both exports keep behaving exactly as they do today, including the captions, default names, filters, extension handling and error messages, but from a single shared flow.

Today SaveCsv and SavePdf in CTotalsDlg each fetch a caption text (71223 or 71225) and strip "..." from it. Each opens FileDialog::GetSaveFileName with the trimmed caption and a default path in QDir::home() built from kReportFileText plus the extension. Each returns false on an empty path and appends ".csv" or ".pdf" when the chosen name has no suffix. On a write failure each calls MessageBox::Show with kTitleText and a format text (kCannotWriteText or kCannotWriteReportText) filled with the reason, styled OkError. The only differences are the caption id, the extension, the filter string, the writer and the error text id. So the need is duplication, not a bug.

I'll add two private helpers. AskSavePath takes the caption text id, the extension and the filter. It returns the dialog's answer with the extension appended to a bare name, or an empty string on Cancel. ShowFailure takes a text id and the reason string. I'll keep the writer calls in the callers, because their signatures differ: the CSV table writes to an encoded std::string path and reports a std::string error through FromStd, while the report writes to a QString path with a QString error. A single "export" helper taking a callback would be heavier than the duplication it removes. The path can then be const in the callers.

For edge cases, the suffix check should run only on a non-empty path so that Cancel still yields an empty string. A name that already has any suffix, even one other than the chosen extension, is left alone, as it is now. The extension is passed without the dot, and the helper adds the dot both for the default file name and for the appended suffix. Each header comment should say what the helper returns on Cancel. The declarations go in the header's private section. Similar consolidation is happening elsewhere, where the price list and account rules loading is shared, but the dialog work doesn't depend on it.

A test, probably with a stubbed file dialog, should check three things for both exports: a bare name gets the right extension, Cancel returns false without writing, and a failing writer shows the expected text with the reason substituted.